Several places build their own copy of the same per-variable facts: name, long name, whether the variable is a string, its print format and its user-missing values. The condition compiler gets one copy, file case selection builds another, and the statistics code works out missing values again for itself. Each copy is a chance to drift from the dictionary and repeats work for every variable. Conditions, case selection and the statistics code should read one shared description of each variable, taken straight from the file's dictionary, so that they all agree on what counts as missing.

Today `ConditionCompiler` keeps `vars_` as a list of small value structs. Each holds a name, a long name, an `isString` flag, a `formatType` and a ready-made `missing`. `ConditionVariablesOf` fills these from `VariableFacts` field by field. File selection has its own `FromDictionary`, which copies the same fields out of a `DictVariable` and calls `MissingValuesOf` to build the missing set. `MakeStatsVariable` calls `MissingValuesOf` a third time. So three places have to stay in step with the dictionary, and the missing values are built again wherever they are needed.

I want the dictionary entry to carry its missing values, built once when the variable is read. A condition variable then becomes just a pointer to a `DictVariable`. The compiler reads `name` and `longName` for the lookup table, `isString()` for text loads, `print.type` for the date check and `missingValues` when it gives a variable a slot. I could keep the value struct and fill it from the stored missing values. But that keeps the copying I am trying to remove and leaves a second definition of "a variable" to maintain. I will add a second `ConditionVariablesOf` overload that takes the dictionary's variable list. Then file selection can drop `FromDictionary` and call that overload instead, and the facts overload just takes `&f.variable`.

Lifetime is the main edge case. The pointers are into the facts vector or the dictionary, so that vector must not move or be freed while compiling. In `Slot` the compiler copies `missingValues` and the string flag into the output `Condition`, so the compiled condition probably holds no pointers back into the dictionary. That still needs a look. A `DictVariable` filled by hand, for example in tests, has empty lookups until its builder is called. Any such code has to call it, or its missing values will quietly be empty. Other users of `StatsVariable::missing` and `VariableFacts::missing` change from fields to accessors, so those call sites need updating too.

Tests should compile a condition against a dictionary that has user-missing values and check that those values are treated as missing. They should also check that short names still win over long names, that a date-formatted numeric variable still turns a written date into a number, and that string variables still compile to text loads.